Several dialogs build the OK/Cancel button row by hand. Each one packs an hbox, packs the OK button on the left and packs Cancel at the end, so the same four lines are copied in many places. The template chooser list window is one of these, along with the finish window and the rotation-and-cropping dialog. The layout should come from one shared place so that all these dialogs stay alike. At the same time, the chooser's enum values use a k-prefix that no longer matches the project's style, and they should use plain lower-case names instead.

In run_list_window the button row is assembled inline. vel_gui_pack_hbox(box, false, true) creates the row. vel_gui_pack_button puts the OK button at the start, and a separate vel_gui_create_button for Cancel is pushed to the far end with gtk_box_pack_end. The rotation dialog even carries a comment saying "OK at the left edge and Cancel at the right, as in every other dialog", so the convention is real but only enforced by copying. The same sequence appears in the finish window, with "Finish" as the OK label, and in the rotation dialog with the default labels.

I want one helper in the toolkit that packs the row into a box and hands back the pieces: the row itself, the ok button and the cancel button. Returning a small struct rather than a single widget matters because callers need different parts. The chooser needs both buttons for signals and keeps ok in w.ok for sensitivity changes. The finish window packs an extra group of add/erase buttons into the row, so it needs the row widget. The rotation dialog re-packs the row at the end of its side column with gtk_box_set_child_packing. So a plain "returns the hbox" helper would force callers to dig children back out, and a helper that also connects signals would be too rigid for those differing callbacks.

Labels should default to "OK" and "Cancel", with overrides. The chooser passes its own ok_label and cancel_label, the finish window passes only "Finish", and the rotation dialog uses both defaults. For the chooser I keep the order of calls after the row is built. w.ok is still set, vel_gui_set_sensitivity(w.ok, 1) still runs, and the selection-changed, OK and cancel handlers connect as before. Only the cancel widget now comes from buttons.cancel. I should check that the helper's packing matches the old pack_hbox(box, false, true) call so the chooser's layout does not shift. In the rotation dialog the old code used vel_gui_create_hbox plus pack_end, while the helper probably packs at the start. Hence the explicit set_child_packing to GTK_PACK_END there to keep the row at the foot of the side column.

Alongside this I am renaming the enum members. VelTemplateChooserLevel becomes report_type, segment, block, row, and VelTemplateChainStep becomes nothing_to_choose, pass_over, show_window. This touches yields, level_texts, run_level, vel_template_gui_chain_step and each *_window_run entry point in this file, plus the header and the chain test. The MarkEraseOutcome values used in the details window get the same treatment in their own header. The members are scoped, so the compiler will reject any old name I miss.

Behaviour must not change. chain_step still returns nothing_to_choose for item_count <= 0 and pass_over only for exactly one item at a level that does not yield. Otherwise it returns show_window. The fallthrough in level_texts for row still reaches the "Choose row" texts.

For tests, the existing chain test already covers every mode with counts 0, 1 and 2. It only needs the new names and should pass unchanged in meaning. A unit test for the helper itself would be worth adding if GTK can be initialised in tests. It should pin down that the row holds ok first and cancel packed at the end, and that default and overridden labels appear on the buttons.